File bodies are sent through a virtual method on ResponseWriter. That makes a server-specific detail, the kernel file-to-socket path, part of the interface every writer has to carry. The goal is to take it off the interface while keeping the behaviour the same. Handlers and the static file server still need an easy way to send part of an open file: zero-copy where the server can do it, plain read-and-write everywhere else.

Right now ResponseWriter declares a virtual WriteFile with a default body in the http source. That default preads the file in chunks of at most 64 KiB and hands each chunk to Write. ServerWriter overrides it to use conn_->SendFile when the answer is sized, not chunked, not on the loop, and the connection can send files. Otherwise, unless the connection has failed, the status allows no body or the file would overrun the Content-Length, it falls back to the base implementation. Any other writer, such as RecordingWriter or a proxy or test writer, inherits a file-aware method it never asked for. I'd rather make sending a file a free function in its own header. That function checks whether the writer is a ServerWriter. If it is, it calls that writer's now non-virtual SendFile. If not, it runs the shared pread loop, which moves into the server source as ReadAndWrite. ServerWriter's fallbacks call ReadAndWrite directly in place of the base method. The loop keeps its current error handling: it retries on EINTR, reports a file that ends early, and passes Write failures through.

Every caller has to switch from w.WriteFile to WriteFile(w, …). That covers the server tests and AnswerFile in the static file code. Other callers probably exist and still need a look. The existing tests should keep pinning down two things. Sized and unsized bodies, with and without a prefix, must arrive whole. A short file must end the connection and report an error rather than leave the answer hanging.